The pass-timing benchmark for the 8x6 board no longer builds now that the main loop's finishing pass reads input through the controls object. It should build again and time the same play-and-finish passes as the real game, with its input opened and closed properly.

Right now the benchmark seeds the random source, builds a Game and draws the background. It then runs a fixed number of passes, timing playPass and finishPass with emscripten_get_now, sorts the times and prints the median and worst. finishPass now takes a Controls reference right after the game, the same way the scripted jobs and runProgram pass one through. So this call has to supply one.

I'll open the controls once, on the same screen, after the game is built and before the loop starts, and close them after the results are printed. The benchmark then measures the same input path the game uses. Opening them inside each pass would add setup cost to every timed sample. It would also stop matching the main program, which opens once. Opening before the loop keeps the cost out of the timed region. A quick check: the benchmark should still print its median and worst line, and the timings should be roughly the same as before.